In the check tests, lines and arcs each get built by a one-line helper, but circles are still put together field by field: kind, centre and radius set separately on a bare element. Two tests do this, and one of them leaves a centre to its default. That makes those tests longer and harder to read than their neighbours, and easy to get subtly wrong. Circles should be as quick and explicit to write as lines and arcs.

The test file already has small builders such as line and arc that return a filled-in elementC. Circles have none, so OtherShapesAreHeldToTheShapeTheyApproximate declares a mutable piece and sets kind, centre and radius by hand. ShapesThatOnlyTextsSeparateAreComparedAsOneRun goes further: it sets both kinds and both radii in chained assignments, then gives only the second element a centre. The first keeps whatever the default centre is, probably the origin, which the reader has to infer.

I want a builder next to arc that takes centre x, centre y and radius and sets kind to elementKind::circle, matching the shape of the existing helpers. Then each circle becomes a const value built in one expression. In the second test I give the first circle an explicit centre of 0, 0 instead of relying on the default. If the default is not the origin this would change the fixture, so that default still needs a look; as far as I can tell the test only cares that the two circles differ from each other and are separated by a text.

Nothing outside this test file needs to change for this. The tests keep the same scenes, group names and expectations, so they should still pass as they do now. The point is that the fixtures say what they mean, and that later tests involving circles have the same one-line form as lines and arcs.